If libcurl, GMime or libzip cannot be loaded when the program first needs it, the failure is remembered until a restart, so installing the library afterwards does nothing. A later use should try again and succeed once the library is in place; once loaded, it should stay loaded. An FTP upload that fails because libcurl is missing should also fail with a distinguishable library error.

Today Curl(), GMime() and Zip() each hold a function-local static const LoadedLibrary, and LoadCurl, LoadGMime and LoadZip only return its error(). The load is attempted once, in the constructor, and its outcome is then frozen. A user who installs the missing library while the program is running gets the same refusal until restart. To retry, the statics can no longer be const, and the Load* functions have to call a load() on LoadedLibrary. That member probably lives in the LoadedLibrary class and needs checking. It should retry while the library is still missing, report a fresh reason each time, and do nothing once the library has loaded. I keep the lazy statics rather than constructing a new LoadedLibrary per call. Functions already handed out point into the loaded handle and must stay valid.

I also add RequireCurl, which throws LibraryError with that reason. FtpClient::prepare can call it before touching the session, and ExchangeUpload can recognise the error type and stop advising the user to retry the server. A test should cover a library that is absent, then a non-library file with a non-empty reason and function() throwing, then a real copy that loads. After the file is deleted, load() should still report success and LoadedFunction should return the same function pointer.